When a long run only just fits under the memory limit, the per-volume QC table should still come out complete. It needs one row per volume and a final row with every column. Today the fitting case only checks the exit status, so a table that is truncated or has a cut-off last row goes unnoticed.

The fitting branch of the MemoryLimitTest case runs quorvel on long_bold.nii with the address-space limit. Today it asserts only a zero exit status and then returns. The timeseries TSV is probably now written in pieces rather than built whole in memory, so that large runs stay under the limit. Writing in pieces can go wrong in two ways: rows get dropped, or the final chunk gets cut short. A passing exit code catches neither, so the test has to read the written file itself.

I read long_bold_desc-qc_timeseries.tsv from the output folder. First I check that its newline count equals run.nt + 1, which is one header line plus one row per volume. That also requires the file to end with a newline. Then I take the last line, searching back from size() - 2 so the trailing newline is skipped. Its tab count must equal the header's tab count, which shows the last row arrived whole. On failure I print that row.